When a segmentation network is kept loaded from an earlier background-removal run, the next run counts it twice: once in the machine's memory usage and again in each file's price. Under a hard memory limit that fits one network and one photo, this double count gets photos refused, and a watched folder marks them as seen and never retries them. A kept network should be counted only once, so these photos get made.

Today NetworkRun bumps networkRuns under networkMutex and makes the files' price include the network. It does not change how the budget reads the machine. So if the budget still holds the network through keepWhileIdle, that network's memory shows in the group's usage and also in every file's price. Under a tight hard limit the second photo and every one after it look like they cannot fit. I want the run to hold the budget open, a MemoryBudget::Run taken from MemoryBudget::shared(), for its whole life. While a run is open the budget reads the machine as if what it keeps were let go. I initialise it as a member so it is open before the constructor body runs and stays open until the run ends. The kept network stays counted only through the price, and the long header comment has to explain this.

I need to check that Run's exact meaning matches this. In particular, when a file truly needs the memory, the kept network should still be dropped before that file runs. The watcher test should pin this down. It uses a hard limit of network plus two photos and adds the kept network to machine usage after each photo. All three photos should be made, the status should show no failures, and the network should be loaded only once.